The consolidated-entries screen (Tfrm_Cad_Atend_Cons) needs better search coverage. A six-character term should be read as a competence, and any other term as part of a procedure code. A search that finds nothing should say "Nenhum lançamento consolidado foi encontrado" and put focus back in the search field. F2 should open a lookup of consolidated rows keyed by competence and fill the search field with the picked value.

Today the test only searches "052013" and expects two rows. It never checks that a six-character term is treated as a competence rather than a code fragment, and it never exercises the empty-result or F2 paths. I am adding a third row with competence 042013 so the two readings give different results. Searching "062013" should match nothing, show the "nothing found" message and return focus to NOME. Searching "0048" must be read as a code fragment, so all three rows should come back. If the screen instead matched every term against every field, the counts would blur. That is why the fixture now mixes competences.

For F2 I expect a dialog titled "Consulta Tabela de Consolidado", ordered by competence. Typing "05" and pressing Return should write "052013" into NOME, and that lookup should itself run the search, leaving two rows. Why `tecla` takes 4 for Return is unclear to me, so I still need to look at the helper. The rest of the test, about printing the row the grid stands on, should then run against that two-row list unchanged. The screen code probably needs matching work in its search routine and F2 handler, which I still have to check.